The analysis windows ("Analiza" and "Analiza tylko wartości składników") expose the chosen institution's key as a public field that anyone can overwrite. Saving and opening are moving out of the main window into a shared document host for both kinds of analysis. That host must be able to record which institution an analysis was stored with after a save, and tests need to set it too. The key should be reachable only through a proper read/write interface on the window, with the window owning its value.

Right now AnalysisDocumentWindow keeps the institution key in a public `int PlaceId`. The window sets it in several places. It sets it to 0 when placeTyped fires, to place.id in showHeader, and it passes it to choosePlace. The model builder reads it through `m_header->place(PlaceId)`. Tests assign `window->PlaceId` directly. The new shared document-kind template needs to write this value after a save, in `saved()`, as `window.setPlaceId(storage.savedPlaceId())`. It is generic over the window type, so it needs a named accessor that both windows inherit rather than a bare field. I'll make the field a protected member, `m_placeId`, next to m_loadedNumber and m_loadedVersion, and add `placeId()`/`setPlaceId()`. The internal uses switch to the member. The tests that set the key before clicking "Zapisz" switch to setPlaceId.

The meaning stays the same. The key is 0 until an institution is chosen, and it drops back to 0 once the user types over the institution, so the save finds or adds it. After a save the window should hold the key the storage reports, which may be a place the save just added. I'll also correct the saveRequested comment: the document host saves now, not the main window. The header comment should name both window captions. A test should check that after a save the window's placeId() equals the stored institution's ID_PLACES. It should also check that typing into the institution resets the key to 0.